The beat-table declarations in this file do not match what the project's formatter produces. PULSE_BEATS_A is wrapped even though it fits on one line. The source should match the formatter's output exactly, so later edits give clean diffs and a format check does not flag unrelated churn.

Right now PULSE_BEATS_A breaks after the equals sign and puts the rows_marked call on its own line. The whole declaration fits within the line limit, so the formatter would join it. PULSE_BEATS_B carries the extra trailing argument 38 and would probably run past the limit if joined, so it stays wrapped, as the MARBLE tables probably do too. I don't want to hand-tune these line breaks. I'll accept exactly what the formatter gives. The other sources get the same pass: long single-line for loops split, wide initializer lists re-broken, and a comment realigned.

This is whitespace only. The marked rows, the optional second argument and the constexpr values stay identical, so generated patterns cannot change. No behavioural test is needed. What should hold is that the project builds unchanged and that running the formatter in check mode over these files reports nothing left to fix.